The artwork generator currently produces only the LED bitmaps and the About bitmap. The palette button bitmaps and the application's main icon still have to be supplied by hand. The generator should also emit those, so that every image resource the build needs comes from one reproducible source.

Right now AllArtwork builds a list of ArtFile entries. Each LED colour gets "LEDON"/"LEDOFF" bitmaps under led/, and there is one about/About.bmp, all encoded with EncodeBmp at 8 bits. Nothing yields the palette images or MAINICON.ico, so those resources probably live outside the generator. I'll put the drawing in a new IconArt header, alongside AboutArt and LedArt, and follow the existing pattern. A function returns named pictures, and each one becomes palette/<name>.bmp. They are encoded at 4 bits, which likely suits small palette images better than the 8 bits used for LED and About.

The icon is a separate format, so it needs an EncodeIco that takes several images. I'll pack a 32 and a 16 pixel version of MainIcon into that one file. If EncodeIco and the NamedPicture type don't exist yet, they need adding. A test should check the output paths and names, and that the ico decodes with both image sizes.